The settings backup command writes both settings memories and the sector 6 copies to a named file, or to a new file in backups/. A user cannot tell it to replace a file that already exists. Overwriting should be possible, but only when the user asks for it, so that an earlier backup is never lost by accident.

Today SettingsBackup takes only the file name. It hands that name to ReadSettingsBackup, which reads the memories and writes the record-format file. The comment says nothing about what happens when the named file already exists, so I need to check how the writing code in run/Backup.cpp treats one. I will make the rule explicit: an existing file is replaced only when the caller asks. I add a replace flag that defaults to false on SettingsBackup, so current callers keep their present behaviour. ReadSettingsBackup gets the flag with no default, because it is private and the choice should always be passed down on purpose.

I prefer a flag to a separate overwrite command because both paths read the panel the same way. The empty-name case makes a new file under backups/ and probably never collides, but the flag should still pass through there. The command parser has to pass the user's choice in. Tests should cover an existing file with replace false (it fails and the file is untouched), the same with replace true (the file is replaced and BackupWritten names it), and a new file either way.